When the user leaves an exchange on a serial port (Stop, Cancel, or closing the window), the close is meant to throw away whatever output is still waiting. On a pseudo-terminal it does not. The line reports nothing queued even while it still holds what was written, so everything goes out to the far end after the user has left. A left close should discard what the line holds whatever size it reports. An exchange that ends by itself should still deliver every byte.

Today DrainOrDiscard reads queue.Queued() and loops only while that is above zero. Inside the loop a set `leave`, or a stall of noProgressMs, calls Discard and returns true. If the queue reports zero from the start, the loop never runs and the function returns false without discarding. A pseudo-terminal does exactly this: it reports nothing queued while it still holds the written data. So a left close falls through, and every buffered byte ends up at the master side. The `leave` check only ever runs while the reported size is positive, and that is the flaw.

I'll have the loop break on `leave` or a stall instead of discarding inside it. Once the loop is done, I return false only when nothing is reported queued and the exchange was not left. In every other case I discard and return true. A small lambda reads `leave` in both places, and the null check stays. I'd rather not special-case pseudo-terminals, because any line can under-report, and discarding an already empty queue costs nothing. A `leave` set during the wait is still handled by the check in the loop. The header comment needs to say that a left close discards whatever the queue reports, and that the return value now means the queue was discarded.

The test opens COM1 on the pty fixture at 9600 and writes 4 KB blocks until a write stops coming back Done. It asserts more than 8 KB went in, then calls ClosePortDevice with `leave` set and again with it unset. It reads the master until it gets EOF or EIO, polling on EAGAIN. With `leave` set, at most 4096 bytes should arrive, which is what the far end's own line buffer may have taken before the close. With `leave` unset, everything written should arrive.